The title screen builds its "Previous score" line with a heap-allocated std::string every frame it is shown. The in-game score line and the food number already avoid the heap, but each does it with its own hand-rolled buffer code. I want all three drawn number labels to be built the same allocation-free way, with the title screen no longer allocating per frame.

Right now drawTitleScreen concatenates "Previous score " with std::to_string(previousScore). It centres the line with 512 minus 8 times line.size(), since glyphs are 16 wide and the pen marks the first glyph's centre. drawScoreLine and drawFoodNumber each build a stack char buffer with std::to_chars, and drawScoreLine also memcpys a prefix in. That is three copies of one idea. The simplest fix for the title screen alone would be to copy that buffer pattern a third time. I would rather put a single helper, textWithNumber, next to drawText in the font code. It returns a small value holding a fixed character array, its length and a view(). Each call site then becomes one line and still never touches the heap.

The helper clamps the label so that 12 characters always stay free for the digits. That is enough for any int, including the sign of INT_MIN, so to_chars cannot run out of room. An empty label gives a bare number, which is what the food number needs. The centring must use the returned length, not a string size. The string include can go. A test should check the label plus digits and the length for zero, a negative number, INT_MIN, and an overlong label.